The case probe asks by path, so it can answer for a different directory than the one the program actually holds open. The answer about whether a directory ignores letter case should come from the directory that is held. The directory-case test should check that path, and nothing should be left behind.

Right now the test calls tarq_directory_ignores_case with a path string for each place and compares the result to the expected case rule. The function is changing to take a descriptor (or AT_FDCWD). Owners are meant to ask through tarq_private_directory::ignores_case, so the question goes to the directory they hold and not to whatever the path names at that moment. manifest_directory::probe_name_case now takes the held directory too, and set_path no longer resets case_rule.

I'll update this test to match. For each place, open a tarq_private_directory with path_must_exist, then expect held.ignores_case() to equal p.expected. That needs tarq_core.h. The test should still check that the probe leaves no files in the counting directory or on exFAT, and that the locked directory keeps only "kept". One open question: should the open result be asserted, as the updater test does? If the open fails, ignores_case gives unknown when nothing is held, and that mismatch would show up anyway.